The UDP test peer used by the loopback tests offers more than the tests need: a drain helper, a sender check and a second private send overload. Its interface should shrink to what the tests use, while every reply still reaches its intended socket.

Today UdpPeer declares Drain, which discards waiting datagrams and counts them. It also declares HasSender, which tests sender.sin_port against 0. Send calls a private SendTo(const sockaddr_in&), and the public SendTo(int) reaches the same overload through Loopback(toPort). That leaves two send paths and two helpers with little use. I am folding the sendto call into SendTo(int) and keeping its 1..65535 range check, which still returns -1 outside that range. Send will test sender.sin_port directly, still returning -1 before anyone has sent, and forward ntohs(sender.sin_port) to SendTo(int). As a result, replies go to the loopback address at the sender's port, not to the stored address. Every peer in these tests is on loopback, so this probably changes nothing.

Drain has one caller to replace, the receive-buffer test, which uses it to count what the plain socket received. That count has to come from another approach without weakening the comparison. The ClientLoopbackTest cases for command, shutdown and unresolvable host will fold into the neighbouring tests. The assertions worth keeping are the command and shutdown bytes and that an unresolvable host fails and sends nothing.